The benchmark source and several other files in the project don't match the formatting the rest of the code is held to. There are one-line function bodies, cramped `case` labels, single-line `if` and `for` bodies, and long call arguments wrapped in different ways from file to file. Bring them in line with the project's formatter so a formatting check passes and future diffs show only real changes.

In this file, `command` and `BM_ReferenceLoop` both set the `ns_per_vertex` counter with a `benchmark::Counter` call. The call is broken right after the opening parenthesis, and the arguments are indented on their own lines. `BM_CommandOneObject` and `BM_CommandTenThousandObjects` are written as one-line functions. Nothing is wrong with what any of this does. The trouble is that the layout doesn't follow the style the formatter produces for this project. That style puts function braces on their own lines, never fits short functions or `case` bodies on one line, and allows a longer column limit. Under that style, the assignment breaks after the `=` and the arguments line up under the opening parenthesis.

I'll run the formatter over the whole tree rather than fix this file by hand. That way the Windows tick function, the wave and parameter-parsing code, the tests and the speed harness all come out the same, and I don't end up matching the style by eye file by file. Behaviour must stay identical: the same counter flags (`kIsRate | kInvert`), the same iteration arithmetic, and the two command benchmarks still call `command` with 1 and 10000 objects respectively. No new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.